The programmer cannot lock a chip today. An auto sequence that includes the security or protect step just skips it: the chip is erased or programmed and left open, with nothing to say the lock never happened. I want those steps to lock the chip after everything else has run. On AVR parts that means programming LB1 and LB2. On AT89S5x parts it means lock mode 3, reached through mode 2. The run should report the lock byte read back. Chips with no such instructions should be refused, with nothing sent to them.

Today the auto sequence treats the security and protect codes as if they were not there. A sequence like "365" on an ATMEGA8 reads the ID, erases, and reports done. No lock instruction goes to the chip. The virtual chip behind the tests has a lock byte, but nothing on the link reads or writes it, and nothing in the simulated flash or EEPROM pays attention to it. The fuse editor also shows the lock row as 0x00 until Default is pressed, which is not what an unlocked chip holds. Before the auto steps can rest on the link, the link and the virtual chip need lock behaviour I can trust.

The link gets three operations: read the lock byte, write an AVR lock byte, and set an AT89 lock mode. Each one checks the family before it sends anything. A combined "write lock" that guesses the encoding from the chip would be tempting, but AVR and AT89 differ too much. The AVR instruction is AC E0 00 followed by the byte, and the byte is read back with 58 00 00 00. The AT89S5x instead takes a mode in the second byte: AC E1 for mode 2, AC E2 for mode 3, AC E3 for mode 4. Its lock bits are read with 24 00 00 00, and there a programmed bit reads as 1. Keeping these as separate calls means the AT89 write cannot be sent to an AVR, or the other way round. Each call returns 0 on the wrong family, and NORDIC parts get 0 from all three.

The virtual chip holds one lock byte in the AVR active-low layout for both families, and the AT89 read inverts it onto its own bit positions. Writes may only clear bits, so writing FE and then FD leaves FC. A chip erase restores FF, which an AT89 reads as 0x00. A write waits for the chip's write time, which the rig records as a sleep of 10 per write on the ATMEGA8. The datasheet rules also go into the model. With LB1 programmed, writes to flash and EEPROM are dropped. With LB2 programmed as well, reads come back as FF while the stored contents stay intact. I test this by setting chip.lock directly, so that the model is covered separately from the wire.

The auto step runs the lock last, whatever order it was stored in, because a locked chip refuses any later programming or verify. On an AVR it reads the lock byte, clears LB1 and LB2, writes it, and reads it back, so the other lock bits keep whatever the chip holds. On an AT89 it sets mode 2 and then mode 3, because the datasheet asks for them in that order, and then reads back. Mode 4 is left out of the run. An AT89 read of all FF most likely means an undriven data line, and should not be taken as a locked chip.

Other code has to follow. The fuse model should start the lock row at FF and read the lock byte together with the fuses, but it should still never write it. The auto transcripts get lines announcing the lock step and reporting its result with the byte read back.

In this file the tests pin the exact instruction blocks for each family, the sleeps, the fact that a lock bit cannot be set back to 1, the reset on erase, the zero returns with nothing sent for the wrong family and an empty packet log for NORDIC, and the refusal of writes and reads at lock 0xFE and 0xFC on both ATMEGA8 and AT89S52.